The shared "air" folder used by the simulated RF boards sits at one fixed path under /tmp, shared by every user on the machine. It is created with whatever permissions apply, and board files in it are written and read by following whatever name is found. Another user can create that folder first, or place files or links in it, and our boards then read or overwrite things they should not. The air should live in a folder private to the current user. A board should refuse to join an air whose folder is not private, and the command-line board should exit with a clear reason.

Today the RfAir constructor builds air_dir from baseDir() plus the name and calls QDir().mkpath on it without checking anything. baseDir() returns defaultBaseDir, "/tmp/lmq472x-air", unless a base was set. The same path serves every user, so whoever creates it first owns it. writeOwnFile() opens "<own_file>.new" through QFile in WriteOnly mode, which follows a link and truncates whatever it points at, then renames it over own_file and ignores the result. othersTransmissions() opens every entry in the folder through QFile, which also follows links.

The main fix is the folder. I want the default base to carry the user's id, so it becomes "/tmp/lmq472x-air-<uid>", and both the base and the named subfolder must pass platform::preparePrivateDir. That is probably the helper the virtual serial ports already use, and reusing it keeps one definition of "private". If either check fails, air_dir stays empty, so enabled() is false and the board keeps out of the air, as it already does for an invalid name. The reason goes into a new setup_error member with an error() accessor, so main() can print "cannot join the air" with that reason and return 1 instead of running silently without the air. An explicit setBaseDir is used as given, with no uid added, but it still has to pass the private-folder check.

Even inside a private folder I'd rather not follow links when touching files. For writing, I'll use ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the temp file is always freshly created and never reached through a link. A ".new" file left behind by a killed run would then fail with EEXIST. In that one case I unlink it and try once more; any other failure just skips this write. If the write is short or the rename fails, the temp file is unlinked rather than left behind. For reading, I open with O_RDONLY|O_NOFOLLOW and hand the descriptor to QFile with AutoCloseHandle. I must close the descriptor myself only when QFile fails to take it. QFile cannot express "don't follow links", which is why I go to the POSIX calls here rather than staying with QFile options.

Edge cases: the uid suffix applies only to the default, so tests that set their own base keep working as long as that base is private. The comment in the header about the folder path and the comment on the constructor need updating to describe the per-user path and the refusal. The fcntl.h and platform header includes are needed.

Tests should check that baseDir() ends with "-" followed by getuid() when no base is set. They should check that a board whose base folder is group- or world-writable, or owned by someone else, reports enabled() false with a non-empty error(). A link planted at the ".new" name or in place of a peer's file must not be followed. A stale ".new" file must be replaced on the next write. Finally, the command-line board should exit with status 1 and the message when it cannot join.